The test helpers each carry their own copy of "read a whole file into a string", and some carry one for writing it back. They are named read_file in some places and read_text in others, and the copies differ: one opens the file in text mode, the others in binary. I want a single shared helper for reading and writing test files that every test and fixture uses, so their behaviour matches and they don't drift apart again.

This test file defines its own read_file. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. I use it to check that the raw job output, including a trailing NUL byte, comes back byte for byte. The CUPS fixture header, the storage test-support header and the session-bus helper have near-identical copies. The bus helper opens in text mode, and the platform test's write_text opens its ofstream without binary. Other headers probably hold more copies. I'm moving all of this into one shared header with read_text and write_text under orvanel::test_support, and both will be binary.

Here I drop the local function and the fstream and sstream includes, include the shared header, and bring read_text in with a using-declaration. The other headers re-export it with using-declarations in their own namespaces, so callers there keep a short name, and call sites that used read_file switch to read_text. The NUL-byte assertion does not pin the binary behaviour, since on POSIX text mode reads a NUL byte the same way. Logs read through the shared helper are now read in binary mode too, which makes no difference on POSIX.